Loading a script whose lines end in a bare CR, with no LF anywhere, is slow. Every line ends up scanning the whole rest of the file, so the time taken grows with the square of the file's length, and large files of this kind take far too long to parse. Parsing should cost roughly linear time whatever line endings the script uses. It must still give exactly the same lines as today for LF, CRLF and CR-only files.

Right now `FindLineEnd` runs a memchr for LF from `start` to `size_` on every call. Then it looks for a CR only up to that LF. When a file has no LF at all, that first search goes to the end of the buffer for every single line. The obvious alternative is to search for CR first and then for LF up to it. That only moves the same blow-up onto LF-only files, so I'd rather remember the last LF I found. I'll keep the start it was searched from (`lf_from_`) and where it was found (`lf_at_`, or `size_` if there is none), plus a flag saying the pair is valid. Nothing between those two positions is an LF. So for any `start` from `lf_from_` up to and including `lf_at_`, the first LF at or after `start` is still `lf_at_`, and I can reuse it. When `start` falls outside that range, I search again.

Because the function now writes state, it loses its `const`, in the header as well. `Load` and `SetText` both replace the buffer, so both must clear the flag. Otherwise a stale position could point past the new `size_`. Tests should check that CR-only, LF-only, CRLF and mixed endings produce the same lines as before. They should also cover a final line with no terminator, and a second `SetText` with a shorter text after an earlier parse. A large CR-only script should finish quickly.